When the uninstaller launches a helper program that keeps its output pipe open and keeps writing, our read loop never finishes. It should stop reading once the uninstaller itself has exited. It should still pick up whatever the uninstaller wrote just before ending.

Today ReadUntilDrained checks the exit code, then calls a blocking ReadFd. It loops on any data and, unless onBlock asks it to stop, returns only when a read comes back empty or fails after the exit has been seen. A grandchild that inherited the write end and keeps writing keeps that read returning data, so the loop never ends. A writer that stays silent leaves the read blocked. The platform layer offers only a blocking read, so the caller has no means to bound the wait or to know how much the exited child left behind. In this header I add a poll-based read that gives up after a timeout and returns a distinct timed-out value, and a query for the bytes the pipe holds right now (FIONREAD, 0 when unknown).

The timed-out value must differ from 0 (end) and -1 (error), and the ChildProcess wrapper's kNoOutputYet should equal it, which a static_assert can pin. With these, the loop can take a snapshot of the ready byte count once the exit is seen and read only that much, each read with zero wait, then stop. While the child runs, each read waits at most pollInterval. I also want to keep handing blocks to onBlock only until one settles the outcome, then drain and drop the rest. UnInstaller then takes reportSuccess from the return value. Tests should cover these cases. A timed read on a silent pipe returns the timeout value. BytesReady reports what was written. The drain loop returns even while another writer keeps the pipe open and writing.